When another copy of the game holds a write lock on the records store, opening the store fails. That failure is currently indistinguishable from a broken or unmappable store, so it risks being treated like corruption, with the store refused or moved aside. A busy store is sound. The failure should say it is busy, and the file and the other copy's records should stay intact.

Today `addSqliteStore` fills a `ContextError` with a description when it cannot open a store. The existing tests treat a file that is no store, or one the model cannot map, as refused, and moving a store aside keeps it and its journal. A writer in another connection that has run BEGIN IMMEDIATE probably makes our open fail with SQLITE_BUSY, likely because opening needs to write, for schema or journal setup. Nothing tells the caller this case apart from real damage. I want `ContextError` to carry a busy indication. I also want the coordinator's busy wait to be short and configurable, so a caller (and the test) learns quickly rather than waiting out a long timeout. Retrying forever would hang the launch, and treating the store as damaged would discard data that is actually fine. Callers that move stores aside still need a look, so they can skip that when the error is busy.

The test holds a write transaction open in a second connection and inserts a row. It sets a 20 ms busy timeout and expects `addSqliteStore` to fail with `busy` set. After the writer commits, reopening shows exactly "other copy". That proves the file was neither moved nor altered.